When a user confirms changes in an instance's options dialog, the other instances that share the same registry settings path reload the new settings, but the instance that showed the dialog does not. The dialog has just stored the settings, yet its own instance keeps running with the old values until something else makes it reload. Every instance sharing the settings path, the dialog's own included, should pick up the stored settings once the dialog reports a change. This keeps them all consistent.

At present, ShowOptions runs the dialog handler, and if the result is non-zero it calls ReloadSiblings. That function walks the handles in TInstanceList and skips its own Handle explicitly. It then skips any instance that does not exist, has a different ModuleRegistryPath, or has no OnLoadSettingsNow handler. The rest reload at once if they are on their loader thread, or otherwise when the host passes on message 1812. Because of the self-skip, the dialog's own instance never applies what it just stored.

The fix is to drop the self-skip so the same path handles the dialog's instance. I prefer this to adding a separate direct call to OnLoadSettingsNow after the loop. The instance then goes through the same thread decision as everyone else: it reloads directly on its loader thread, and otherwise it gets message 1812, never a reload from the wrong thread. Since "siblings" no longer fits, I rename the function to ReloadSharingInstances in the class declaration and at the call site. I also update the comment to say this instance is included. An instance without an OnLoadSettingsNow handler is still skipped by the existing check.

The existing test has to follow this change. I give `self` a LoaderThreadId equal to the current thread so its reload happens directly and can be counted. selfReloads should now be 1. The same-thread sibling still reloads once. The other-thread one does not reload directly and still gets exactly one posted message. I rename the test and update the file header wording to match.